Every node extension module repeats the same startup boilerplate: initialise the helper layer, set the module docstring, bind the shared imports, and lazily build its interned-name table behind an unguarded `if (!names)` check. The modules should open the same way and create their name tables once, without each copy doing its own check-and-allocate that can drift or race.

Right now the `skip` module's NB_MODULE body calls `py::init(m)`, assigns `m.doc()`, and calls `nodes::bind_imports` with its import list. It then builds `names` with `new Names{...}` only when `names` is null. The `Names` struct holds the interned "skip_type" string and the `__args__` of the SkipType literal. The same steps are copied into linear, flatten, upsample, pooling and conv, though flatten, upsample, pooling and conv build `names` before setting the docstring and binding the imports. That bare null check is not guarded against two initialisations running at once, and nothing in the shape of the code stops one module's copy from drifting away from the others.

I am folding the three opening calls into `nodes::open_module(m, doc, imports)` and replacing the check-and-new with `py::create_once(names, factory)`, which takes a lambda that returns a `Names` by value. In skip the lambda has to capture by reference, because the `__args__` lookup needs `skip_type`, and that is created just before. The "created once per process" comment can go, since the helper's name now says it. A test should import the module twice, or reload it, and check that SkipType validation still accepts the six listed values.